The "随便听听" (random listening) entry in the main window's hidden "文件" menu does nothing when chosen. It should start random music from the online service. The online features are being brought up, and a visible-looking menu command that silently does nothing is confusing.

Today CreateMenus wires "随便听听" to an empty lambda, so picking it has no effect. The online work (song links, random music, the play report, the stream cache, the server check) now lives in a MainOnline object. TQorMain holds it as online_ and builds it at the end of ConnectPlayer, right after the lyrics object. HandleLink and StartUpdateCheck already forward to it. So the menu action should do the same: capture this and call online_->RandomMusic(). I should not put the random-music logic in the menu code.

The lambda reads online_ when it runs, not when the menu is built. So it only matters that online_ exists before anyone can click, and that needs a check. If the menus are made before ConnectPlayer, an early click would dereference a null pointer. This file also needs the MainOnline header, because only a forward declaration is in the window header. A test should trigger the menu action and confirm that RandomMusic is reached.